When a package download is cut part-way and the embedded web engine resumes it on its own, the update still installs and the client starts. The launcher then crashes on exit instead of ending normally. The engine announces the resumed download again as a new item, and the item it replaced never finishes. At shutdown the profile deletes that leftover item after its own internals are gone, and the item touches freed memory. The launcher should exit cleanly with code 0 however the download went, and an end-to-end test should guard this.

Today Widget::on_WebDownload takes each QWebEngineDownloadItem the engine hands it, sets its directory and file name, keeps it in downloadItem and accepts it. Ownership stays with the engine's profile. After a resumption there are two items, and the first never finishes. At exit the profile deletes its items only after its private part, so the unfinished one tries to cancel itself through memory that is already freed. The crash is a use-after-free, and it may not show on every run. I could try to cancel or delete the stale item when the resumed one arrives, but that means guessing which item replaced which. The simpler fix is to parent every item to the window with item->setParent(this). The window goes while the profile still lives, so every item, finished or not, is destroyed in a safe order.

For the end-to-end test I need a backend fault that the engine will actually resume. A plain cut carries no validator, so the engine restarts instead of resuming. The dev server therefore gets a cut-resumable route. The whole-file answer is cut half-way but carries a strong ETag, and a Range request is served the way the packages route serves it. The backend's own test checks the cut body, the ETag, and a 206 response with the right Content-Range and the same ETag.

The end-to-end test, resumedDownloadEndsCleanly, runs the launcher with MALLOC_PERTURB_ set so that freed memory is overwritten and the bad access crashes reliably rather than now and then. It asserts a normal exit with code 0. It checks that the request log holds a 206 for the range request, that the installed level file has the expected content, that the record shows appVersion 5, and that the client log appears. A window-level test also covers retries through the plain cut route to make sure no item is left behind once the window closes.